The exchange file tests repeat themselves. The same small facts are pinned in more than one place: how a link and a dotted path resolve to one file, where backups live and what they are named, and which files refuse to open as question files. Several of these are also covered by the window tests. Each test spells out helpers that the shared test utilities already provide. The suite should be leaner, checking each behaviour once, in the place that owns it, so the tests stay quick to read and cheap to keep in step with the code.

The file has a separate test, MdbEndingAndSameFile. It checks endsWithMdb on two strings and sameFile across four pairs: a dotted path, a symlink, two distinct files, and a missing file. CopyReplacesWholeOrNotAtAll then checks copyReplacing. It reads the result back through an ifstream and getline even though fileBytes is already at hand. The backups test builds its own directory-listing lambda over bank::backupFolder. It also asserts the backup's parent folder and the "shujuku-" filename prefix. The question-file test asserts FileProblem::NotDatabase for a missing file, although its own comment says those refusals are exercised by the import window's test.

Much of this goes beyond what this file needs to own. The window tests already drive names that cannot be exported, such as "upper.MDB", through the real widgets. So the endsWithMdb assertions are probably covered there, though I should confirm that before dropping them. For sameFile, one assertion can carry the two interesting cases: a symlink compared against a path with a "." segment has to resolve both the link and the dot. The missing-file false case stays as well. Two plainly different files comparing unequal is the trivial case, and I can let it go.

I'll fold the sameFile checks into the copy test rather than keep a second scratch directory just for them. There is one trap. The copy test ends by counting exactly two entries in the directory, the template and out.mdb, after a failed copy. That count is what shows no stray temporary file was left behind. If a.mdb and link.mdb are still there, the count becomes four and the check loses its point. So I remove the link and its target before writing the template. I remove the link first, although that order doesn't really matter for fs::remove on a symlink. The missing-template comment moves to the head of the merged test so the missing-template case stays documented.

In the backups test, the hand-written lambda becomes a call to the shared backupsOf helper in the test utilities. Probably that helper lists and sorts the backup folder just as the lambda did, but I should check that it sorts, because the later assertions depend on oldest-first order when ten are kept. The parent-folder and filename-prefix assertions are details of naming. The behaviour the test is about is still pinned: the copy's bytes equal the bank's bytes, isBackupOf recognises it and rejects the bank itself, damaged banks aren't copied, and the newest copies are kept.

For the question-file test, I drop the NotDatabase assertion on missing.mdb and shorten the comment. It should say plainly that "not a database", "no tiku" and "eleven columns" live in the import window's test, which checks them together with their messages. The moved-column case stays here because only this file builds a tiku with columns swapped.

Other test files get the same treatment and need matching edits. In the transfer tests, the Recorded progress struct, the exact-import test and the empty-source test go, probably because the window tests cover them. The ensure-bank test compares the whole scanned row vector against loadSample instead of walking it row by row. In the export window test, the include list shrinks to a shared window test header and the three text boxes are compared as one list. After trimming I'll make sure every remaining test still builds against the helpers it uses.